A key pressed in a native child control inside an owned popup window can be routed to the wrong paint manager. It should go to the popup's own manager and not also to the manager of the window that owns the popup. Today, a Tab typed into an edit box hosted in an owned popup can move the focus in the owner window as well. Keys must reach only the managers of the windows that actually contain the child control. Otherwise focus and accelerators misfire across window boundaries whenever dialogs or dropdowns are owned popups.

The existing test ChildWindowKeysReachOnlyTheManagersAroundThem creates a second, unrelated top-level HostWindow. It puts a STATIC child in `other` and checks that a Tab pre-translated for that box reaches `other`'s pre-message filter and not `second`'s. That only covers two windows with no relation to each other. The case that goes wrong is an owned popup. The key routing probably walks from the focused child up through its ancestors, and the ownership chain gets climbed along with the parent chain. A box inside a popup owned by `other` would then have its Tab seen by `other`'s manager too. The fix belongs in the routing code, which needs a look: the walk should follow only the containing window chain and stop at the top-level window that holds the box, not go on to its owner. I only want to build that list of managers from containment.

For the test, I replace the unrelated second window with one whose relationship is the problem. I create `owned` as a WS_POPUP whose owner is `other`, using HostWindow::Create. I attach a SeenKeys filter to each manager. I then put a STATIC child in each window through a small lambda, so both boxes are built the same way. The check has to go in both directions. A Tab in the box inside `other` must reach `inOther` and leave `inOwned` empty, so an owner's keys do not flow down into the popups it owns. A Tab in the box inside `owned` must reach `inOwned`, and `inOther` must still hold exactly one key. That count is the part that pins the bug down: the owner must not see the popup box's Tab.

The second half of the test, where a translate-accelerator hook destroys a SelfDeletingHost while a key is dispatched, stays the same in substance. Only the box it pre-translates for becomes `boxInOther`. The comment on the test changes to say that the neighbour manager's freed memory reads a live window's handle, and to name the owned-popup case explicitly.

Cleanup needs some care. I remove both filters, destroy `boxInOther` explicitly, and destroy `owned`. `boxInOwned` is a child of `owned`, so it goes away with its parent and needs no separate call. The popup must be created after `other` exists. If `owned` is destroyed before the test ends, the HostWindow destructor has to tolerate that, as it did for `second`.

Edge cases to keep in mind in the routing fix: a popup with no owner, nested owned popups, and a child whose top-level ancestor has no manager at all. In each of these the walk should simply end at the containing top-level window, not fall through to an owner.